A voice package that writes a setting's bounds exactly as the format document gives them, such as 0.1 or -0.95, can be refused at mount time. The engine keeps every number as a float, but the package reader checks numbers as doubles. Numbers too large for a float probably slip through and later become infinities, and a huge format version is likely misreported. Packages should be checked as the floats the engine will actually hold, and every bound in the document's settings tables should mount and be reachable. Without this, the document's own examples are untrustworthy.

Today `getNumber` in the package reader returns a double once it is finite, and `checkedSetting` takes that double. The catalogue's bounds are floats, so a package value is a double set against a float bound. 0.1 as a double is a little below 0.1f. -0.95 as a double is a little below -0.95f. So a minimum written exactly as documented can land just outside its own range and be refused. A double beyond the float range passes `getNumber` and probably turns into an infinity when the engine stores it.

The fix I want is to read each number as the float it becomes and do every check on that float. `getNumber` will return a float and refuse with "is <value>, beyond the range of a float" when the conversion is not finite. I'll guard that with a static_assert that float is IEEE 754, so the rounding is predictable. Bounds then compare float to float, which makes the documented spelling land inside. Widening the catalogue bounds by an epsilon is another option, but it would let values the engine never meant through and would not fix the infinity case.

Rounding to float opens edge cases that double checks never hit, so each needs a bad-case file with a fixed message. A minimum..maximum span can fit in doubles but be wider than the largest float, which gets "wider than the largest float". Two distinct small values can both round to 0, probably, and must fail as "minimum is 0, not less than maximum 0". A span narrower than the smallest normal float gets its own refusal. A value like -1e39 must name itself as beyond the range of a float. The format version is also affected. 18446744073709551615 should be reported verbatim as an unknown version, with the engine reading 1. `kFormatVersion` becomes unsigned for that comparison. The reading side of the version check still needs a look.

The stronger guard is a test that takes its bounds from docs/VOICE_PACKAGES.md itself, so the document and the engine cannot drift apart. It reads only the "Effect types and their settings" section. Table rows begin with "| `", list quoted type names, then each setting as a quoted name followed by "(minimum..maximum, default)". After the "Background layer types" line, the effects belong in the background array. For each type and setting it builds one voice. The setting is set to the upper bound, and a parameter named P runs from the lower to the upper bound with the lower as its default. That parameter targets the setting twice: once directly, and once through a reversed mapped range [hi, lo]. The numbers are pasted as text, so the document's spelling is what gets parsed.

The test asserts at least 40 entries were found, so a rewritten table cannot silently pass by matching nothing. It writes the package into a temp directory named with the pid, mounts it expecting VCMD_OK, and prints the invalid-package description on failure. Then it loads each voice and sets P to both documented ends, each expecting VCMD_OK. That covers the bounds as a setting, as direct parameter ends, and as mapped range ends.

Beyond the reader and the tests, the limits header include is needed for the float checks. I should also check that `formatNumber` prints -1e+39 the way the expected message spells it. The other users of `checkedSetting` probably need updating for the float argument.